The English reader expands "St." to "Street" after a street's name but leaves "Dr." alone everywhere. So "Park Dr." and "123 Ocean Dr." are read as "Doctor", and a listener hears the wrong word in an address. "Dr." after a name or number should be read "Drive". Titles such as "Dr. Smith", "Ask the Dr." and "My Dr. is kind" must still be read as "Doctor".

The abbreviations table holds only those the voice gets wrong. "Dr." is left out because the voice already reads it as Doctor. "St." is the one exception, with Needs::AfterName: it becomes Street when it follows a number, a capitalised word or an ordinal and no name comes after it unless that name is a place. "Dr." works the same way, so I add it to the table as "Drive" with Needs::AfterName instead of writing a separate rule. Outside that context the entry does not apply, and the voice's own reading stays. I also reword the comment on the table so it no longer says "Dr." is absent, and add "Dr. Brown" to the one on AfterName.

One edge case is new. A capitalised word that opens a sentence, as in "My Dr. is kind", would pass the capital-letter test and turn into Drive. So needsMet's AfterName branch has to skip words listed in sentenceOpeners. "Park Dr." and "Ocean Dr." should still work. Tests should cover Drive after a name, a number and an ordinal, and before "Station". They should keep Doctor for "Dr. Smith", "I saw Dr. Brown", "Ask the Dr.", "My Dr." and "Thank you, Dr.", and should check that the St. cases still pass.